The converter command takes its defaults from whatever the window last saved: method, output folder, resolution and pages. So the same command line behaves differently depending on what someone last did in the window. It should use fixed defaults of its own: gflax, the current folder, all pages, 144 dpi, quality 90, colour chosen automatically and no size box. The window's choices should apply only when the user passes `--settings-from-window`.

The command also needs `--quality`, `--colour` and `--size`, plus short forms of the options. Page lists should be validated. Combinations a method cannot honour should be rejected as usage errors before any conversion starts.

Today `parseCommandLine` receives an `AppSettings` and a job count. It starts every parse from the stored Option, Local Folder, Resolution and Pages values, then lets the hand-rolled option loop override them. Resolution and pages are carried as raw strings copied from the store, so nothing checks them until a converter runs. Single-dash words fall through as paths. The errors are home-made texts such as "--output needs a value" and "unknown option --colour". The tests seed the store through `AppSettings::write` and expect those stored values to come back as the command's defaults.

The behaviour is wrong because the window's saved state leaks into scripted runs. A user who once picked bw in the window silently gets bw from the command. The command's defaults have to belong to the command. I will pass a small defaults bundle into the parser instead: the job count, the current folder, and an optional pointer to the window's stored choices. Without `--settings-from-window` the parser ignores the pointer. It then uses gflax, the current folder plus a slash, all pages, 144, quality 90 and automatic colour. With the flag it takes the method from the stored code. A code that is not exactly one of the four, such as " 4", still falls back to Ghostscript. The output comes from the stored folder. The window's resolution and pages stay as the two texts the window itself would hand on, so they can still be overridden as typed, for example `-r 72.5 -p 2.5`.

For everything else I will build a real `ConversionRequest` with a parsed `PageSelection`, a numeric resolution, quality, colour and an optional size box. Replacing the hand loop with `QCommandLineParser` gives short forms, `-r=96` style values and `--` handling. It changes the wording of missing-value and unknown-option errors to the parser's own: "Missing value after '--output'." and "Unknown option 'colours'.". It also means `-leading.pdf` is now read as clustered short options, not a path, and is reported as unknown options l, e, a, d, i, n, g, and '.'. I accept that; `--` still passes odd names through.

Validation moves to parse time. `--pages` takes a count (5 means 1-5), 'all', or a list like 1-3,7,10-N; a word or page 0 is rejected. `--quality` must be a whole number from 1 to 100. `--size` needs WIDTHxHEIGHT. The method table decides what a method can do: ghostscript cannot fit pages in a box, and bw cannot write colour. `--quality` together with `--settings-from-window` is refused, because the window has no such choice. `--jobs 0` keeps its existing message. When an option repeats, the last value wins.

Around this, `AppSettings` becomes a keyed reader that returns all four stored choices at once, with the home folder as the default location. The collision check the tests use moves out of `ParallelConverter` into a convert-level `OutputsMayCollide`, so the tests should include that header and the method table's `nameOfMethod`. The old jobs-as-text row goes, since that case is no longer covered there.

The test needs a helper that seeds the raw store, reads it back, and parses with job count 3 and "/here". It also needs a one-line description of either the request or the window texts, so a single table column covers pages, resolution, quality, colour and size. It should pin down several things: the own defaults win even when a window store exists, the window choices appear only on request, each option in long and short form, and every new usage error. The parse must report no error on success. The store must still only be read, never written.